The bar's item rows are handled through a loose set of free functions (append, insert, insert separator, look up a row, free all entries), each taking the list box handle and often the settings separately. Callers repeat that pairing everywhere, and there is no single owner for the row bookkeeping. We want that row handling gathered behind one object tied to a list box, with every caller moved over to it. That includes this crash test for the items file, the folder-view drag tests and the items-file benchmark. Behaviour, the saved file and the test outcomes must stay exactly as they are.

Today the item-list code offers free functions such as AppendItem, InsertItem, InsertSeparator, ItemAt, IsSeparator, IsSpacer and FreeAllEntries. Each takes the HWND of the list box, and the ones that create rows also take the BarSettings for row heights. They sit on top of private helpers like RowCount, InsertRow and InsertShortcutRow. I am replacing them with an ItemList class. It attaches to a list and a settings object and exposes Count, At, Append, Insert, InsertSeparator, IsSeparator, IsSpacer and FreeAll. It also gets room for its own bookkeeping, with a change counter that Attach resets and a row index that Attach and Detach reset. Keeping the free functions as thin wrappers would leave two APIs to maintain, so I am removing them and updating every caller instead.

In this crash test the change is mechanical. FillVersion builds a temporary ItemList(list, settings) per call for Append and InsertSeparator. Teardown uses ItemList(handle).FreeAll(), with no settings, since freeing needs no row heights. I probably need to check that the class allows a settings-less construction and that At and FreeAll work in that form. Constructing a fresh temporary each time is fine only if the object owns no state beyond the list box itself. Any cached index has to be rebuilt or ignored by a throwaway instance, and that needs a look in the new implementation. Version 0 still gets one shortcut plus a trailing separator. Version 1 still gets three separators and twenty named shortcuts.

The same rewrite applies to the folder-view drag tests and the items-file benchmark. The existing tests are the check: the killed-save test must still find either the old or the new file and no stray temporary files. The drag tests must still see the added row and its icon.